When a simulation run from the command line ends in an error stop, the user gets only the error number and its line of GPSS.ERR, with no block, transaction, source card or clock. They need to know where in the model it happened to fix it.

Today CliHost overrides ShowMessage and Progress, but nothing for an error stop. An error stop reaches it as a plain message, "**** Error N", a carriage return, then the GPSS.ERR line, and it writes that to stderr with line ends. The processor knows the block, its label, the transaction, the statement and both clocks when it stops, but the Host interface has no way to pass them on. I am giving Host a virtual ShowErrorStop that takes the message and a location. Its default calls ShowMessage, so the test hosts and any other hosts keep working without changes. In CliHost I override it to print the message and then the location on a line of its own.

The location names a statement, but users think in listing cards. So the CLI host holds a non-owning pointer to the run's listing lines and maps the statement to a card. The pointer has to outlive the run. If it is null there is no card and 0 is passed, and ErrorLocationText then has to leave the card out. Tests should check the line for an error in the blocks, for an error while statements are processed, and with no listing set.